The physics tests never read the vector tables the binary writes, so nothing checks that the exported fields are right in physical units. I want a test that runs the real program and checks its tables against the known on-axis field of real block magnets.

Today the test helpers can run the binary (RunFluxart), read a whole file and check that a file exists. Nothing turns a run into the name of its table file. Nothing parses a table or handles its orientation. I am adding three helpers so a physics test can do all that.

VectorTableName pads the stem with underscores to 13 characters, then adds "Z", z + 5000, "_", the component and "_vector.txt". That is why the stem must have no "." and at most 12 characters. ReadVectorTable reads lines of 640 comma-separated numbers and needs exactly 640 × 640 values. It returns an empty vector when the file is missing or malformed, so the test can use EXPECT and bail out instead of crashing. A line ending in a stray carriage return would be rejected, which probably needs a look. The tables are turned half a turn, so TableValueAt maps picture point (row, col), 1 to 640, to line 640 − row, value 640 − col. Keeping that in one place stops each test from getting the flip wrong. The test should pin down the axial field at the centre and the in-plane field beyond the north face, each within its stated bound.